The tool now talks to the TI-92 Plus, the Voyage 200 and the TI-89, not only the TI-92. The file browser and the `ls` and `describe` commands still treat a TI-89 file (signed **TI89**) as "made for another model". That is wrong now, because such a file belongs to a calculator we support. The "another model" listing and the refusal to edit the description should apply only to calculators we do not talk to, such as a TI-83 Plus file signed **TI83F*. The browse tests should be brought in line with that, so they no longer pin the old behaviour.

The browse tests copy the crafted file signed89.89p into the folder as m89.92p. They expect `ls` to list it as "other-model" with the description "Made for another model (**TI89**)". They also expect `describe` to exit with 2, leave the file's bytes untouched and report "not a TI-92 file: it is signed **TI89**". That matches how othermodelsignature works today: any "**TI" signature other than "92**" counts as foreign. Now that the TI-89 is one of our models, a TI-89 file should read as a real file, and these expectations would contradict the new rule.

I want to keep what the tests check, not drop it, because the other-model path still exists for calculators we do not talk to. The fix is to swap the fixture for one signed by a model outside our set. The TESSALY_TESTDATA_DIR "/crafted" folder has signed83.83p, signed **TI83F*. I copy it in as m83.92p, so the .92p extension still says TI-92 and only the signature says otherwise. The expected row becomes "m83.92p\tother-model\tMade for another model (**TI83F*)". The describe error now looks for "signed **TI83F*". The signature is eight bytes like the old one and ends in an asterisk rather than two, so the strings should be copied exactly and not inferred from the **TI89** pattern.

Other edge cases stay the same. The lone C1 byte in B.TXT and the escaped bytes in esc.92g still list as before, and the short cut.92p and the PNG masquerading as photo.92p still have to refuse the description edit and keep their bytes. The loop over the three names still checks exit code 2 and unchanged content for each file. The `ls` output stays sorted as before, with B.TXT between a.92p and esc.92g despite its leading capital, and m83 still sorts after esc.

The same fixture swap is needed in the info CLI test and the browser app test, which use the same message. The info test should also show that signed89.89p now reads with exit code 0. Beyond that, the header comment on othermodelsignature and FileInfo::othermodel should describe "a calculator we do not talk to". The model-recognition logic behind that change lives in the model code, not here.